Library sounds and editor-bank rows live on different pages of the tabbed area below the selectors. Today you cannot drag a sound from the library onto an editor bank, or a bank row back to the library, because the other page is hidden while you drag. Hovering a drag over a page's tab should open that page so the drop can be finished.

Right now MasterTabComponent is a plain juce::TabbedComponent. Its tab buttons are the stock TabBarButton, which knows nothing about drag and drop. While a drag is in progress the user cannot click a tab, so the target page can never come to the front. The fix belongs on the tab buttons themselves. I override createTabButton to return a small TabBarButton subclass that is also a DragAndDropTarget. In itemDragEnter it sets the bar's current tab to its own index.

The button should only react to drags that matter. isInterestedInDragSource accepts a description that librarydrag::soundsOf turns into a non-empty list, or a source component that is an editor bank's table. For the second case I need a static PatchBankList::bankOfTable that returns -1 for null or foreign components. The existing bankOfSource is a member and would need an instance, which the tab has no way to reach. itemDropped does nothing, since the tab only switches pages and the real drop happens on the page.

A test should check that a sound drag, or a drag of bank rows, entering a tab switches to that tab. It should also check that an unrelated drag, such as a drag whose source is another component, leaves the current tab alone.